The communication component's interface mixes naming styles. Most of it is PascalCase (SendRequest, PrepareSend, OpenPort, ClosePort, ReplyWord, ReplyTimeout, LastOpenFault, LineLostFault), while setReplyTimeout and setFrameMode are camelCase. The request layer's Sendcomm follows neither style. Everything should follow the project's camelCase member-function convention so the API reads consistently. The test fake, the shared-line wrapper and the tests that check recorded call names should follow it too.

CommComponent's virtuals are mostly PascalCase, and the setters are already camelCase. The implementations override the PascalCase names: FakeCom, SharedLineCom, which forwards calls to the port it wraps but leaves closePort empty, and SerialCommComponent. FakeCom also records each call as a string such as "PrepareSend" or "OpenPort", and the tests compare against those strings. For example, preparesBeforeEveryRequest expects "PrepareSend", a FrameMode entry and then "SendRequest" for each read. I rename the interface and every override together, and Sendcomm on the request layer becomes sendFields. The recorded strings in FakeCom change to match the method names, so the header comment that lists recorded calls and the test expectations must change with them. The "FrameMode=%1", "PortName=" and similar entries keep their current text.

There is a collision to handle. FakeCom already has a static helper named replyWord(reply, wordNumber) that the virtual ReplyWord delegates to. If I lowercase the virtual, the static and the const override share a name and signature, differing only in static versus const. That is not a legal overload and would recurse anyway. So I rename the static helper to wordOf and keep its comment. Any other callers of FakeCom::replyWord as a static, probably elsewhere in the tests, need updating too. The tests should still show that a missing component is inert: openPort fails, sendRequest returns empty text, and replyWord returns empty. They should also still show that prepareSend comes before every sendRequest.